TFormMain has grown into a catch-all. The tool menu, the external program starter and picker, the rename pattern store, the list window and the cell commands all live on the main window. That makes the class hard to read and test, and it pushes dialogs such as the rename form to depend on the whole main window. These areas should become separate pieces owned by the main window, with behaviour unchanged, and the tests should reach them through those pieces.

Right now the tools test sets hooks straight on the window through w.SetProgramStarter and w.SetProgramDialog. AddToolItems is a TFormMain member. It builds PopupFToolItem actions from AppSettings::Current().tools and connects each one to MenuEditToolClick. closeEvent checks editorRunning_. TFormRename takes a TFormMain& and uses it as its parent and for RenamePatterns(), RenamePatternsReadError() and SettingsFolderPath(). I am moving each area behind its own object owned by TFormMain: tools_, renames_, listWindow_ and cells_. The main window exposes Tools(), Renames() and Cells() so tests and collaborators can reach them. I chose a narrow owned object over friend access or more forwarding methods on TFormMain, because it takes dependencies off the main window instead of hiding them behind it.

Ordering matters. SetUpTools now has to run before FormCreate, because FormCreate calls tools_->AddToolItems(). The destructor goes through renames_, listWindow_ and cells_, and closeEvent through tools_ and cells_. TFormRename gets the pattern commands plus a parent widget. The pattern loading in FormCreate probably moves into the rename commands, and I still need to confirm that. The tests should go through Tools() and show that the injected starter and dialog still work: "PopupFPlay" opens the player, and the tool dialog saves and rebuilds the menu.